Every report declaration file defines its own copy of the small helpers that build columns and catalogue entries from C strings. The copies have already drifted apart in their defaults and parameters. I want one shared definition that all the report files use, so they can no longer diverge.

This prescription report file defines S, col and entry locally in an anonymous namespace. Its col always passes false for the sum flag and takes no sum parameter. Its entry always uses CondKind::C and an empty list. Sibling report files carry the same helpers, and some of them accept an optional sum flag, CondKind and list string. Instead of writing a fourth variant, I'll include a shared header, reports/DeclarationParts.h, and bring parts::S, parts::col and parts::entry into scope with using-declarations. Each file stays terse, and no call sites need rewriting.

The shared helpers probably have to be the widest signatures: col with a default sum of false, entry with a default CondKind::C and an empty list. Existing calls in this file would then resolve unchanged. I still need to confirm that the header's defaults match, and that the field is converted as Latin-1 and the title and caption as UTF-8. In files that keep their own QString overload of col, I also need to check that no call becomes ambiguous. A test should render this report and check that the column titles, widths, unsummed columns and catalogue entries come out identical.